Errors returned by our own calls are easy to drop without anyone noticing: the router ignores what answering a request returns and reports success anyway. Ignored errors should be flagged at compile time, so each one is either checked or dropped on purpose with a stated reason.

Today Router::Dispatch answers an unmatched path with e.Error(404, "not found") and a wrong method with e.Error(405, "method not allowed"), then returns an empty Error. Whatever e.Error returns is thrown away, so an answer that fails to encode never reaches serveRequest, which is where dispatch errors get logged. The fix on that side is to mark Error, Result and IOResult [[nodiscard]]. Result is currently an alias, and GCC ignores the attribute on an alias, so it has to become a thin class derived from std::expected that inherits its constructors and assignments. Once that is in place, every site that drops an Error starts warning. Here the 404 and 405 paths should simply return e.Error's result. That lets a failure flow to the existing logging, and success still comes back as an empty Error.

The 500 path after a handler throws is different. There err already holds the handler's failure, and returning the result of answering would hide it. So I cast that call to void and add a comment saying an in-memory answer cannot fail. serveRequest's fixed 413 and 400 answers get the same treatment. Other discarded calls across the project probably need a similar look. Tests should check that 404 and 405 keep their status codes and the Allow header, that Dispatch returns an empty Error for them, and that the original handler error is still what gets returned after a 500.